The step up/down buttons for output base instance, base pin and pin count each carry their own hard-coded top value (250 and 80). Other panels repeat the same numbers. The ceilings for module instances and output pins should come from one shared definition, so the panels cannot drift apart, while the stepping behaviour stays the same.

Today OutputsCore::Step checks c_.Received on the chosen field and reads fields[i]->value straight from it. It then caps the value at 250 for Field::Base and at 80 for the other two fields. The floor is 1 for the base and 0 otherwise. The thermostat, crank and autofill panels carry their own copies of 250 and similar ceilings. I am moving all of them onto the shared module_limits header at once, and here I use limits::kInstance and limits::kOutputPins. kInstance needs a cast to int because the comparison here is signed. I am also switching from Received plus a raw read to c_.StepBase, which returns the value to step from, or nothing when the step should not go ahead. That matches the other panels, so every stepper decides "can I step, and from what" in one place.

Edge cases: the top and floor must still hold exactly. The base stops at the top and at 1, and pin count and pin stop at the top and at 0. A test should pin stepping up at the top, stepping down at the floor, and no command being sent when StepBase gives nothing. I should still check that kOutputPins really equals 80 and kInstance equals 250.